The Windows end-to-end test that opens, reloads, navigates, calls, retitles and closes runtime windows is flaky when it runs in parallel with other tests. Its QB-1 instance can land on a port that another test has also picked as the first free one, so the tests collide. The test should use a port of its own so it stays reliable under parallel runs.

Right now the test creates the DrivenApp, installs the fake runtime and starts the app. Nothing pins down where QB-1 listens, so the program probably picks the first free port, the same as other tests running at the same time. Two runs can race for one port and one of them fails. I want the test to choose its port up front. The supervision fixture in quorbelin-agent-core's tests already has `qb::testing::free_instance_ports`, which hands out ports the test program has claimed. I'll use it instead of writing another port picker, and I'll assert that it returns exactly one port.

With that port, I write a runtime-instances.json into the app's data directory before `app.start()`. QB-1 is the active instance and the file gives its display name, port, data, cache and files directories, `desired_running` set to false, a null selected files dir, and not synced. The schema has to match what the app reads, so that still needs a check against the real loader. A comment explains why the port is claimed. While I'm here, the recording-opener test sorts the lines it collects, because detached openers can finish in any order, and its expected vector is reordered to match.